When a sound card cannot be opened, the reader is left with an empty audio format, so anything that asks it for its format gets nothing usable. Until the card opens, the reader should report a plain mono 16-bit 48 kHz format that the demodulator accepts.

Today Reception::Start builds the reader with a default constructor and then calls setParent(this) as a separate step. Its format_ member is default-constructed and is probably only filled in inside Start once the card opens. When Start returns a failure, Reception queues the Failed signal, but the reader object is still there until then. Anything that reads its format in that window probably sees an invalid QAudioFormat, with zero channels and no sample rate. The demodulator may reject or choke on that.

I want the reader to carry a sane default from construction: one channel, Int16, 48000 Hz, described in a comment as what a card that cannot be opened delivers. I could set this in the failure branches of Start instead, but then each early return would need it, and construction covers every path at once. Since I am adding a constructor anyway, it takes the parent, which folds the separate setParent call into it. A test should open a nonexistent device and check that the reader's format is mono, Int16, 48 kHz and that Failed is still emitted.